The font and printer dialogs always open as children of the main window, even when another window, such as the page preview, asks for them. They should belong to the window that asks, so they open in front of it. Callers without a particular window should still get the main window as the owner.

Right now QtCommonDialog::ShowFont builds its FontColorDialog with m_parent, and ShowPrinter builds its QPrintDialog with m_parent too. m_parent is the single window set through SetParent, probably the main window. So a dialog asked for from a preview form still belongs to the main window, and it may open behind the form that asked for it. I will give both CommonDialog methods a QWidget* owner parameter. If the owner is null, the dialog falls back to m_parent, so nothing changes for a caller that has no window of its own. I prefer this to calling SetParent before each use: that would change shared state and leave it pointing at a window that may close. A header comment should state the fallback.

Every implementation has to follow the new signature. That means QtCommonDialog, and FakePlatform, which should also record the owner in its call log so other tests can check it. I also have to update the callers, which still need a look. The test should open ShowFont with a named QWidget and check that the dialog's parent carries that name. It should also pass nullptr and confirm the earlier behaviour still holds.